Keyboard use and layout in the town screens need fixing. In the shop, changing tabs checks the first item, but the keyboard stays on whichever button it was on before, so arrows and Enter act on an unchecked row. The shop and magic windows also change size between pages: empty item rows come out shorter than named ones, and the cast button appearing grows the window. In the abilities and magic screens, Tab reaches the spell and cast buttons out of reading order. Each screen should keep one size, and the keyboard should follow what is checked and what is on screen.

The shop reuses one set of radio buttons across its pages. A page change relabels them and checks the first one, which an existing test already pins down. Checking a button from code does not move focus, though. If I arrow down to the third item and then switch to Healing, the checked button is item 0 but focus is still on item 2. Switching with the keyboard on the tab strip has a related problem: pressing Tab goes back to the button that last had focus, not the checked one. The likely fix is to put focus on the checked button myself on every page change. That should happen in the handler that already relabels and checks, so it covers both mouse and keyboard switches.

The size changes probably come from sizes that depend on content. A radio button with empty text has a smaller size hint than one with a name. So a sell page with only one filled inventory slot has short rows, and the dialog resizes when pages change. In the magic dialog the cast button is hidden on some level pages, and showing it asks the layout for more room. I could fix each window's size outright. I prefer making the parts hold their own space: rows get a height that does not depend on their text, and the cast button keeps its space while hidden, probably through the retain-size-when-hidden size policy. That way the layout stays natural and only the jumps go away. The inventory dialog has the same empty-slot issue when Use empties the last named slot, and a test in another file covers it, so the row fix probably belongs in shared code.

For tab order, the magic and mimic buttons in the abilities dialog are probably created after all the ability checkboxes. The focus chain then puts them at the end instead of next to their rows. I will set the tab order explicitly: Magic box, then magic button, then Chakra box; Mimic box, then mimic button, then Osmose box. In the magic dialog the cast button should come right after the last spell box, index kSpellColumns - 1.

Edge cases: a focus change when the dialog is not active should not steal focus from another window, so the tests activate the window first and wait for it. The keyboard case on the tab strip has to move focus into the checked button after a Right arrow too, not only after a change from code. Hidden buttons that keep their space must still be skipped by Tab, which Qt already does for hidden widgets.

The tests should check focusWidget against itemButton(0) after both kinds of page change, and only after first moving focus away with arrow keys, so the check actually means something. For size, I need a helper that flushes posted events and activates the layout before reading the size. Otherwise a resize that has not happened yet would pass by accident. The shop test should visit every page against the first size and compare an empty row's height to a named one. The magic cast test should compare sizes across the tab change. The focus-chain tests can check nextInFocusChain directly.

Outside this file, the screenshot tool should also capture the shop's healing and sell pages and a magic page without the cast button, so the fixed layouts can be checked by eye. The test file needs QApplication and QLayout includes for the new helpers.